When a file's name goes to another file, the wait for the old file to be alone can end too early. A program that looked the file up by its name just before the swap may only open it a moment later. Behind FUSE, for example, the open waits its turn in the file system's own process. That program then writes to a file we already treated as abandoned, and the write is lost. For a file that has lost its name (the second-name look), "alone" should mean that nobody has held it for a short while, not merely that nobody holds it right now.

Today `SystemDrive::AwaitAlone` takes a `Look` argument but ignores it. It builds a `HolderLook` for the file and returns true at once if nobody is found. Otherwise it watches the file for `IN_CLOSE` through a process-wide inotify instance and rescans every process each `kLookEverywhere`. It stops the moment a scan comes back empty, or the moment a close event arrives and none of the previously held files still holds it. Without inotify it falls back to a single `PollAlone` on `OpenElsewhere`. Either way, the first instant with no holder ends the wait.

For a file that just lost its name, that instant is not enough. A program may have resolved the name before the rename and still be on its way to opening the file. Under FUSE that open sits queued in the file system's process. An empty scan at that moment says nothing about an open that is about to land, and the late writer then appends to a file we have already moved on from. The fix is to require a quiet period only for `Look::kSecondName`. I'll call that period `kLateOpen` and set it to 50 ms, the same size as the rescan interval. Every other look keeps a settle of zero, so those callers behave exactly as before.

In the inotify loop I track `alone` together with an `aloneSince` time. Whenever nobody is found, either by an empty scan or by a close event that leaves none of `held` holding, I record when that started if it is new and set `scanAt` to `aloneSince + settle`. That final scan is the one that can confirm. If it is still empty and we have been alone that long, return true. If any scan finds a holder, `alone` resets and normal rescanning resumes. `std::exchange` keeps the start time from sliding on repeated empty sightings. With settle zero, both the scan and the close-event paths return true immediately, as today.

The deadline needs care. Once we are in a quiet stretch, passing `until` should not turn a likely success into a false result. So the loop returns false on timeout only when not alone, and while alone the poll waits toward `scanAt` rather than `min(until, scanAt)`. This can overrun the limit by up to one settle period, which I accept. A close event that arrives after `held` has been cleared is just drained; the pending settle scan decides. The non-inotify fallback is cruder: poll until alone, sleep the settle, then poll again. That does not prove the file stayed unheld throughout, but a late open that is still holding the file when the second poll runs gets caught. It needs `<thread>`, and `std::exchange` needs `<utility>`.

I considered simply sleeping `kLateOpen` before the first look in every case. That would make every wait pay the cost, even when the file is held and will be waited on anyway. It would also miss an open that lands while we wait for an existing holder to close. Folding the settle into the loop handles both cases.

A test should pin down the late opener. Write a file, then start a thread that sleeps about 10 ms and appends to it by host path. Meanwhile call `AwaitAlone` with `kSecondName` and a generous limit. Expect true, and expect the file to already contain the appended text when the wait returns, which shows the wait outlasted the late open and close. Skip the test where the system cannot replace open files.